The connection code reports messages through bare integers. Message numbers like 1006, 1007 and 1008 are passed with a trailing 0 or 1 that picks the message file, and the report action is a plain uint32. A reader cannot tell which message is meant, or whether 0 means the general file or the communications file. Mixing up the two arguments compiles silently. I want the mapper and server connection reports, and the similar ones across the connection code, to name their messages, message files and report actions. That makes the calls readable and lets the compiler catch swapped arguments.

Today connectToMapper, connectToServer and reportLookupFailed call buildMsg with a literal message number and a literal 0 for the message file. connectToMapper also stores reportAction's result in a std::uint32_t and passes it on to reportMsg and reportMsgId. The informational "mapper connected" report goes through reportMsgId with 1064 followed by 0 and then the severity. The meaning of each slot lives only in the callee's signature.

The fix is to use named constants for the message numbers and a scoped MsgFile enumeration for the file argument. The action gets the ReportAction type, which covers the toCaller value other callers pass and the reset-last-status mode. Neighbouring files get the same treatment in the same pass, so the signatures of buildMsg, reportMsg, reportMsgId and reportAction change with this file. I could keep the integer parameters and only add named constants. That would still let a message number land in the file slot, so a typed file argument is the better choice. reportMsgId also drops its separate file argument. I'm probably assuming it defaults to the communications file, and I need to check that before relying on it. The bare status report elsewhere used to pass 0 as severity. It now passes ZOCO_MSG_INFO, and I need to confirm that doesn't change what the caller sees.

Each constant must map to the exact number it replaces. QVXCO_MAPPER_CONNECT_FAILED must be 1006, QVXCO_MAPPER_LOOKUP_FAILED 1007, QVXCO_SERVER_CONNECT_FAILED 1008 and QVXCO_MAPPER_CONNECTED 1064. Otherwise users get different text. MsgFile::comm must stand for the file that 0 meant before. The control flow stays the same: cancellation still returns early, and the mapperReported flag still limits the info message to the first connection. The report tests should keep asserting the raw numbers, such as 1004 and 1064, passed with MsgFile::comm. That pins down the mapping and shows that ReportAction::toCaller and resetLastStatus behave like the old 1 and 0.